Reading a large volume grid is slower and uses more memory than it needs to. The per-node boundary-layer thickness and initial normal spacing arrays are usually all zeros, yet boundary-node reordering permutes them anyway. This touches every page of memory the allocator gave us already zeroed. All-zero arrays should be left alone, so that their pages stay untouched and reading stays fast.

Today jx3_order_bnd_nodes_first permutes BL_Thickness and Initial_Normal_Spacing whenever they are present. It scatters each value through map into scratch and then copies the values back over the array. For volume grids these arrays are normally all zeros, and the read path now skips zero-filling fresh big blocks through fill_new. The reorder would then undo that saving by reading and writing every page. An array that is entirely zero is unchanged by any permutation, so I can skip it after a check. I want the check to compare bit patterns, not values, because -0.0 compares equal to 0.0 and a permutation could move it. So I memcpy each double into a uint64_t and OR the words together.

I check in chunks of 1024 and return at the end of the first chunk that has a nonzero word. That keeps the inner loop branch-free and easy to vectorize, and nonzero data costs little extra. The check still reads every page of an all-zero array. Reading untouched fresh pages is probably cheaper than writing them, but that needs a look. The range starts at data() + 1 and covers N entries, matching the 1-based loop.

Tests should cover a zero array being left as it is, a nonzero array still being permuted correctly, and an array holding -0.0 being permuted, not skipped.